The test helper that redirects `logFile` into a memory buffer for a scope is written out separately in several test suites: an inline class in one header, and declaration-plus-definition pairs in two others. Each suite should use a single shared helper, so a fix lands in one place.

Right now this file defines the out-of-line members of the metavec suite's `CapturedLog`. The constructor saves `logFile`, opens an `open_memstream` and points `logFile` at it. The destructor restores `logFile`, closes the stream and frees the buffer. `text()` flushes the stream and copies out the buffer. The s57test helpers hold a word-for-word copy of the same code, and the cattest header has an inline one that also deletes copying. Three copies means bugs and behaviour drift apart.

I'll move the class into one shared support header in a `testsupport` namespace, and keep the copy deletion from the inline version. Each suite then pulls it in with a `using` declaration, so current call sites compile unchanged. These definitions can be deleted here, and the shared implementation needs to be compiled into every test target that uses it. I still need to check the build files for that. A test should check that logged text comes back through `text()` and that `logFile` is restored when the scope ends.